The module-texts code keeps its own private copy of the space-and-tab trimming routine. The same logic also sits inside the ASCII case helpers' trimmed-uppercase routine. Two copies can drift apart, so there should be one shared trim that both places rely on, with no change in behaviour.

Right now TextsOfModule trims the version-resource description with a file-local Trimmed in an anonymous namespace. It finds the first and last character that is not a space or tab and returns the substring, or an empty string if every character is blank. TrimmedUpperAscii in the ASCII case helpers does exactly the same search before uppercasing. I'm moving that logic into a public Trimmed(std::string_view) in the base AsciiCase helpers and rewriting TrimmedUpperAscii as UpperAscii(Trimmed(text)). That way the trim rule lives in one place. Trim has nothing to do with case, so AsciiCase is not an obvious home. I'm using it anyway because the function already lived there in all but name, and a separate header for one function seems heavier than it needs to be.

In this file I include "base/AsciiCase.h", delete the anonymous namespace, and call base::Trimmed(description). The char* converts to string_view implicitly. The description is already null-checked before the call. A test should pin down three things: an input of only spaces and tabs yields an empty string, interior whitespace is kept, and TrimmedUpperAscii still returns the same results.